The backend code for Korvex adapters still calls its helpers through the old `zx` namespace: the tree walkers, the status codes, the wire and little-endian helpers. Those helpers are meant to live under `zota`, matching the rest of the library's naming. Code using `zx` should move to `zota` with no change in behaviour.

Today `get_kx_type` looks up the adapter's `iSCSIPhysicalHBA` ports and falls back to `NICPhysicalHBA`. It takes the `PCI` child of the first port and maps its cached `DeviceID` to a type. If the result is unknown, it records `kControllerType` as the last status. Each of these helpers is reached through `zx::walk` and `zx::status`. The helpers are being placed under the `zota` namespace, so every backend caller has to follow. Keeping a `zx` alias would leave two spellings for the same thing, so I'm rewriting the qualifiers instead.

This is purely a qualifier swap. The lookup order, the null handling when no port or no `PCI` node is found, and the unknown-type status all stay as they are. The same rename applies to the NIC port helpers, the controller-attribute handlers, and the adapter-matching code, including their `wire`/`le` namespace aliases. Any remaining `zx::` use elsewhere still needs a look. The build is the main check. An existing test of controller-type detection should return the same values as before.